When a split is refused because a part name is already taken, the message reads the same whether the file is a stray user file or a part of another archive. A part of another archive may be that archive's only copy. The refusal should say so plainly, tell the user what to do, and carry that fact for callers.

Today `findEarlierParts` reads each name's header through a handle. Within 1 to `count`, anything that is not a part of this archive gets the same `notAPartOfThisArchive` failure: code already_exists, with a "move or rename it" message. That failure also does not record which file it concerns. Yet the loop already knows whether a header was read. If a header is there but the archive id differs, the file is a real part of another archive, for instance an earlier archive of this name that was split, deleted and made again. Telling the user to "move or rename it" undersells the danger, because it may be that archive's only copy.

Rather than adding a new status code, I keep already_exists so callers that branch on the code behave the same. I branch on `header` and build a separate failure whose message explains this and suggests moving or deleting those parts or renaming the new archive. I set `facts.fileProblem` to `PartOfAnotherArchive`. Both failures go through `concerningFile` so they name the path. The header comment must say this. Tests should check that a foreign part and a plain file in the index range give distinct messages and fileProblem. They should also check that the code is still 10 and that nothing past `count` is touched.